The view's message filter and play dispatcher are too tightly bound to other modules. The filter writes auto-play's stop flag directly when Escape is pressed during a song. The play dispatcher also routes every mouse-button message to handlers that live with the pedals, although those handlers are really the control panel's and already hand neck presses on to the pedals. Because of this, the view layer depends on song internals and on the pedal header. The wanted outcome is the same Escape and button behaviour, with each concern owned by the module it belongs to. This would let the view filter build and be tested without auto-play or the pedal handlers.

Right now FilterViewMessage does two things on WM_KEYDOWN with VK_ESCAPE while g_bAutoPlay is set: it stores 1 into g_bStopRequest, which is an atomic that auto-play owns, and it returns false. DispatchPlayMessage computes a Point up front and then switches over WM_MOUSEMOVE plus all six left and right button messages (down, up, double click). The button cases call OnLButtonDown and its siblings, which are declared in the pedals header. That explains the pedals include. The stop flag and the button handlers both make this file reach into modules it has no need to know about.

For Escape, I want the song side to install a callback instead of the filter writing the flag. I'll hold a plain function pointer in the anonymous namespace, expose SetSongStopRequest, and call the pointer only when it is non-null. Without auto-play linked, Escape does nothing beyond the existing return false. Auto-play's clock file can then own g_bStopRequest, define RequestSongStop, and install it next to its tick hook. For the buttons, the handlers belong with the panel's controls code, so that file should get its own DispatchButtonMessage with the same switch, and the pedals header can drop those declarations. DispatchPlayMessage keeps keys, mouse moves and the stroke/timer messages. PointOf is then needed only for mouse moves, so I'll call it inline there. Whoever calls these dispatchers probably has to try the button dispatcher as well; I need to check that caller so button presses don't get dropped.

Tests should pin down four things. Escape during auto-play invokes the installed request exactly once. Escape with no request installed is harmless. Other keys and non-autoplay states still filter as before. Button messages are no longer claimed by DispatchPlayMessage but are handled by the panel's dispatcher.